When the kiosk updates its content, a picture download can hold far more memory than it needs. The whole server answer is read with no size limit and then copied. For a menu picture that is converted, the bytes stay alive while the conversion runs. A hotel can publish several 5700 × 5700 PNGs of about 100 KB each, fetched in parallel, and can also publish an SVG under a ".png" name. The update should stay within memory in both cases. Large pictures should end up stored at screen size, and disguised non-pictures should be refused, not stored.

Today `runDownload` does everything in one body. It calls `downloadFrom` with only the URL, so no bound is placed on the answer. It then copies the body into a `QByteArray` with `fromStdString`. After that it branches on the folder. A menu picture is written as it came and, if there is a `convertTo`, converted with `convertPNGfile` while `data` is still in scope. A food picture is decoded by the codec and saved as PNG under either its own name or the target name, and it may be converted too. In both branches the raw bytes, and for food the decoded image, stay alive until the conversion has finished. With several downloads on the queue at once, those peaks add up.

I want to fix two things. First, the answer should be bounded at the transport. I'll pass `AnswerLimits::picture` to `downloadFrom`. The print upload's `postForm` gets a similar status-answer bound elsewhere, so pictures are not the only answers that need one. Second, the memory held during a download should be short-lived. I'll move the fetch, decode and save into a helper, `fetchAndKeep`. It returns one of three outcomes: kept, not kept, or unanswered. That way the counters in `runDownload` still tell a timeout or 404 apart from a picture that could not be stored. The helper wraps the answer's string with `fromRawData` instead of copying it. By the time `runDownload` runs `convertPNGfile`, the bytes and the decoded image are gone, and the conversion reads only the kept file. I could have shrunk the existing branches in place, but then the buffers would still live across the conversion, and scope is what actually frees them.

While I'm here, both folders will use one naming rule. A download converts only when it has a `convertTo` and its name has a PNG ending. Then it is kept under its own name and converted afterwards. Otherwise it is kept under `convertTo` if given, else under its name. The old menu branch converted whenever `convertTo` was set, so I need to check how callers build menu downloads and make sure none of them depend on that. The `fromRawData` view is fine because `answer` outlives every use of `bytes` inside the helper. `writeFile` and `decode` probably don't retain the buffer, but that is worth a look.

Fitting huge pictures to the screen and refusing SVG content presumably happens in the codec and in `convertPNGfile`/`saveRequestImage`. Those need checking to confirm they never decode at full size. This function only makes sure that, once decoding is done, nothing else it fetched is still in memory.

The tests should serve 5700 × 5700 PNG bombs under menu and food names, read as `.png` and as `.jpg`, along with SVGs behind picture names. They should assert:
- converted menu pictures are JPEGs of 768 × 768 (fitted into 1024 × 768);
- a menu `.jpg` is kept byte for byte but reads back at width 768;
- food pictures are PNGs at that size;
- SVGs leave no converted file and nothing that reads as an image.

An end-to-end run should do the same with four bombs fetched together.